Reading a text file goes wrong when it carries a byte-order mark. A UTF-8 file with a BOM but one broken byte sequence falls back to Windows-1252, so the BOM bytes turn into garbage. UTF-16 files, either endianness, are not recognised at all. The BOM should decide the encoding, so these files read correctly.

Today DecodeFileText first asks isValidUtf8 about the whole byte array. It strips a leading EF BB BF only when every byte passes that strict check. Otherwise the whole file goes through DecodeWindows1252, BOM included. A single bad sequence therefore makes the BOM decode as three Latin characters and the accented text as mojibake. A UTF-16 file fails validation and is read as 1252, so every second character comes out as a NUL. The fix is to let a leading mark decide before any validation. After EF BB BF the rest is decoded as UTF-8, with broken sequences becoming U+FFFD, which QString::fromUtf8 already does. FF FE and FE FF select UTF-16 LE and BE, decoded with QStringDecoder so I don't hand-roll byte pairing. Without a mark, the existing rule stays: strict UTF-8 if valid, else Windows-1252.

The header comment has to describe the new rule. Tests should pin down several cases. One is a UTF-8 BOM followed by a lead byte (E9) whose sequence breaks off at t, then a valid é, which should give U+FFFD, t, é. Both UTF-16 byte orders need a non-Latin character such as U+0915. A UTF-16 file cut mid-code-unit should end in U+FFFD. The existing windows-1252 and overlong rows must still pass.